Case-folded literal matching costs too much today. Every literal comparison checks byte by byte whether a letter folds and, under the kanji setting, whether the byte is the trail of a double-byte character. Case-insensitive literal searches should run about as fast as exact ones, with the same results, including the double-byte trail rule.

Right now the program carries one literalTrail string marking double-byte trail bytes of every literal run. PrepareLiteralScan copies that string into the scan along with fold and kanji flags. The probe mask is worked out per position as 0x20 when folding and the byte is an ASCII letter, and it ignores the trail flag. Matcher::ExactAt runs a loop per byte that calls FoldByte and checks kanji_ and the trail flag. All of these decisions are fixed once the pattern is compiled. So I will have the compiler store one mask byte per literal byte: 0x20 where a folded letter may match in either case, otherwise 0. Then a comparison is just (text | mask) == literal. MaskedEqual can do that eight or four bytes at a time, with an overlapping last chunk.

PrepareLiteralScan will take the mask pointer and drop its trail and kanji parameters. It copies the mask and uses mask[at] directly as probeMask, so a trail byte that looks like a letter is no longer folded at the probe. All three callers in the hints code switch to p.LiteralMask(n). While I'm there, I'll compute mustIsStart and literalOnly once in ComputeHints instead of on every Search. Tests should check folded and exact literals of lengths below 4, 4 to 7, exactly 8, and 9 or more, and a kanji trail byte in the letter range that must compare exactly.